In the `Link` helper, the `CreateSymbolicLinkW` call sits on one line that runs well past the width the rest of the code is wrapped to. This makes it harder to read and out of step with the project's formatting. It should be wrapped to match, with no change in behaviour.

`Link` converts the link path to a wide string and calls `CreateSymbolicLinkW` with the target and the caller's flags OR'd with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. It ignores the return value, because the call can report success without leaving a link. It then counts the link as made only if `GetFileAttributesW` finds a reparse point there. That logic is right. The only problem is that the call is written as a single overlong line, while neighbouring code in the project is being wrapped to a consistent width.

I'll break the argument list after the second argument and align the flags expression under the opening parenthesis, which is how the formatter lays out continuation lines. I could pull the combined flags into a named local to shorten the line, but that changes the code's shape for no gain. A plain wrap keeps the intent obvious. Nothing else has to change, and no new test is needed: the existing link tests should pass unchanged, since the call and the reparse-point check behave exactly as before.